Today the program keeps its settings file and default script beside the executable, so "vellor" uses "vellor.ini" and "vellor.txt" in its own folder. That fails wherever the program's folder is shared or not writable. The application should get its settings location from one place, make sure the settings folder exists at start-up, and still let callers name explicit paths, for example in tests.

At present CVellorApp takes a settings path and a default script path. Their defaults come from SettingsFilePath() and DefaultScriptPath(), which apply ExecutableSiblingPath to the running executable. I plan to drop those helpers and gather the paths into a single SettingsLocation value. The default constructor will take RunningProgramSettingsLocation(). The old two-string constructor stays as a convenience and delegates, with an empty third field. The app keeps the whole location in m_location and no longer keeps a bare m_defaultScriptPath. I derive the recovery copy path from m_location.settingsPath. Because m_location is declared before m_recoveryCopyPath, it is initialised first, so using it in the initialiser list is sound.

I call PrepareSettingsLocation in InitInstance, before LoadSettings, and not in the constructor. That keeps construction free of filesystem side effects. LoadSettings loses its default argument, so every caller now passes the script path explicitly. Other callers of LoadSettings and of the removed helpers still need a look. A test should check that a CVellorApp built with explicit paths reads and writes exactly those paths. It should also check that InitInstance creates a missing settings folder before it loads the settings.